Controls built on TQOZCustomControl cannot yet be tied to a shared face controller. Every control paints only with its own font, colour, transparency, border style and background effect, so a group of controls cannot take a common look that changes with each control's state: focused, hot under the mouse, or disabled. Controls need a published FaceController property. When a controller is assigned, it decides what the control paints with for its current state, and the control's own settings apply otherwise. Assigning, clearing or freeing either side must leave no dangling link.

Today the paint sources in TQOZCustomControl are plain virtuals that return the control's own settings. GetFont returns Font(), GetBackFX returns FBackFX, GetTransparent returns FTransparent and GetBackColor returns Color(). GetCtlXP and GetBorderCtl3D follow the theme mode and Ctl3D(). GetFont3D, GetFillObject and GetBevel return nothing. The header comment already speaks of a face controller, and TQOZFaceController and its interface exist in the graphics code. The control just has no way to hold one or answer to one.

I add a FaceController member and a published property. The setter unregisters from the old controller and drops its free notification, then sets up both on the new one. It calls Invalidate only when the component is not loading, reading or destroying, since repainting during streaming or teardown is pointless. Notification clears the link when the controller itself is removed. The destructor clears it as its first step, so the controller never queries a control that is partly destroyed. QueryInterface also has to answer for IQOZFaceController, so the controller can reach the control through the interface.

Each Get* asks the controller first. I keep these as virtuals in the base class rather than adding a wrapper, so descendants that override them keep working. Font and BackFX fall back to the control's own value when the controller returns null, because a control always needs a font and may have its own effect. The others take the controller's answer as it is. The catch is recursion: the controller must learn the control's real state without going through Get*, or it would call itself. The fc* overrides in the header answer straight from fields like FTransparent, FMouseAbove, Color() and Focused(), so that path stays separate.

The controller also needs to hear when state changes, so a NotifyStateChanged helper forwards to StateChanged. I call it on the focus messages in Dispatch, before GetChange, and on CM_ENABLEDCHANGED. That last one breaks rather than returns, so inherited handling still runs. DoEnter and DoExit call it too. DoEnter now restores the front border when a controller is set, not only when the control is flat. For the hot look I add InternalMouseAbove. It notifies, sets FInternalMouseAbove, then runs Realign, GetChange and BackUpdate.

MouseEnter sets FMouseAbove before it calls InternalMouseAbove, so both the controller and the repaint see the hot state. MouseExit clears FMouseAbove and then checks the cursor against ClientRect. A move into one of our own children therefore does not drop the hot look. Only a real exit calls InternalMouseAbove(false). I still need to check that child controls do not cause flicker through repeated enter and leave calls.

Tests should cover these points. Assigning a controller registers the control, and clearing it unregisters it. Freeing the controller first leaves the property null. Destroying the control unregisters it before its effect object goes away. With no controller, each Get* returns exactly what it returned before. With a controller that returns null for font or BackFX, the control's own values come back. Focus, enable and mouse enter or leave each reach StateChanged, and the fc* answers match the control's own state at that moment. Moving the cursor into a child keeps the hot state, and leaving the control clears it.